The search dialog repeats, by hand, work the viewer and the pattern box's own change handler already do: applying the typed file pattern, filling the file-count fields and hiding the text editor. The copies can drift apart. The dialog should reuse that shared behaviour, so each of these three actions works the same wherever it starts.

Today ListeModifiable1_Click applies the pattern itself by wrapping v.Fichier1.setPattern in resumeNext. Command2_Click fills Text3 with listCount, Text4 with listIndex + 1, and lblCount with their difference. activer hides viewer().Txtedit directly. cmdSearch_Click now applies the pattern through ListeModifiable1_Change, so the click handler should do the same. I still need to confirm that ListeModifiable1_Change keeps the resumeNext tolerance, because a bad pattern must not abort the click. I will move the count arithmetic to the viewer as countFileList, and let Form2::activer forward to a Form1::activer.

I need to check that countFileList writes the same three fields with the same subtraction. I also need to check that Form1::activer only hides Txtedit, or that anything extra it does is wanted here. The click handler still sets lblCount from listCount after the call, so that line stays. Tests should pin down four things. A click applies the pattern and shows listCount in lblCount. An invalid pattern is still tolerated. Command2 leaves lblCount at count minus (index + 1) and then hides the dialog. activer hides Txtedit.